The customer list and goods list windows cannot be opened from the master-data area today, because nothing makes them known to the window system under a name. Users need to open both lists like the other master-data lists (users, stores, units).

Right now addMasterdataWindows registers the master-data forms with the windows helper. Lists such as TfrmListUser go through windows::addList, and dialogs such as TfrmCompany and TfrmClearData go through windows::addDialog, each keyed by a QStringLiteral of its class name. TfrmListCustomer and TfrmListGoods are never registered, so a request to open either one by name probably finds nothing. I need to include uListCustomer.h and uListGoods.h and register both with addList, since they are list forms and not dialogs. Their keys should match the class names, the same convention every other entry follows, because callers probably look windows up by exactly that string.

I also need to check that the two headers really declare those class names and that the forms meet whatever addList expects of a list type. A test should confirm that after addMasterdataWindows runs, both keys resolve to a list window that opens, and that the existing registrations still work.